When a server connection fails, the error text gives the user nothing to act on. A server that wants a login and gets none shows only its raw "480 …" line. A plain client pointed at a TLS port waits and then reports a bare "Error: ". Both cases should say in plain words what is likely wrong: that a login is needed and the credentials should be checked, or that the port may be a TLS port with SSL off. The user then knows which setting to fix.

Against the real inn2 server, the TLS test connects anonymously to the TLS port. The HELP probe passes there, but downloadBody is refused. Today lastError holds the server's raw line, "480 Authentication required for command\r\n". That line is accurate but tells the user nothing about what to change. A login refusal is also not a missing article, so it should be treated as a connection problem and not as an article failure. The fix is to wrap any 480 reply in a sentence that names the cause, keeps the server's text inside it, and points at the login and password. The error code should become NntpErrorConnection. Other refusals such as 502 should keep their raw text, because a generic hint there would mislead.

The second case is a plain client on the TLS port. The server is waiting for a handshake and never sends a greeting, so the client times out with an almost empty message. The timeout already tells us what happened, so the text can report the wait and ask whether this is a TLS port. The wait is shown in seconds: 2000 ms becomes "2 s", and the mock tests expect "1.5 s". The same hint fits a TLS handshake that a silent peer never answers.

In this file I update the expectation for the anonymous download and add plainTextToTheTlsPort. That test sets a 2000 ms timeout, connects without SSL to tlsPort, and pins the exact text and the connection error code. The mock-server tests and dialog tests need matching changes. HELP refused with 480 should read as login wanted, and a 502 case should still show the raw line.